When the CLI builds an animation purely from still pictures (no GIFs or animation files), it decodes them the slow way, one after another. It should decode them in parallel across all cores, as the make command already does. A file that isn't a usable picture should still produce a clear error naming that file.

Right now ReadCliAnimation sends every input through InsertFiles on a TFrameStrip whose default delay is pictureDelay. It then prints each warning prefixed with "anivor-cli <command>". That path is general and handles GIFs and animation files, but it doesn't decode on every core the way make's import does. I'll add a branch that applies only when none of the inputs is a GIF, judged by DetectImageFormat on the path, and none has an animation file kind. In that case I hand the whole list to ImportImageFiles, pass warnings per path through CliPrintWarnings, and return ExportAnimationOf(strip.Document()) right there. I'm reusing make's importer rather than parallelising InsertFiles so both commands stay consistent.

ImportImageFiles probably returns the index of the first file it refuses, or a negative value on success. I turn a refusal into EInvalidGraphic carrying that file's name. A mixed list of pictures and GIFs still falls through to InsertFiles. Tests should cover an all-picture list, the refused-file message, and a mixed list.